When a card has a photo line folded onto an empty line, loading keeps the fold's leading blank or tab in the photo's property part. On rebuild, that photo line then reads as a continuation of the line above it, so the photo is lost or merged with another property. Loaded photo entries should not carry that leading whitespace, so that a rebuilt card keeps every photo intact and stays stable across rebuilds.

In addPhotoRow, the property part comes straight from propertyPartOf(line.text). It feeds both the photo label and the stored type string, part plus a colon. For a line such as "\tPHOTO;PNG:QUFB" that follows an empty line, the tab is part of that text. When the card is rebuilt, the photo line starts with the tab, and a leading blank or tab marks a folded continuation. The photo then merges into the preceding line, for example a NOTE or ADR.

I strip leading blanks and tabs from part before it is used, so both the label and the stored type are clean. The photo block writer still needs its own guard for types that arrive by other paths, and it also has to deal with CR/LF, but that belongs to that code. Only leading whitespace goes, since whitespace in the middle means something. Tests should pin down two things. First, the loader yields "PNG 4" with type "PHOTO;PNG:" for a tab-folded photo. Second, round-tripping cards that have a photo after an empty line keeps the photo data unchanged.